When the cloud ends a connection with its Close frame, the client reports it inconsistently. A later read or call fails with "WebSocket connection closed", while another layer uses "Cloud-Verbindung geschlossen". A send that runs into the server's Close should fail with the cloud-closed text, and so should every call after it. The next read should still report Closed. This should hold even when the server drops the connection right after its Close, so callers see one clear reason.

At present `CloudSocket::read()` reports a Close, including one followed by a dropped connection, as a Closed event. It then stores "WebSocket connection closed" in `s.over`. `read_side_ended()`, which runs when a send notices that a Close has already arrived, also ends with that English text. The `Connection` class elsewhere ends with "Cloud-Verbindung geschlossen" for the same situation, so the two layers disagree. I will define the German text once in the header as a named constant and use it in `read_side_ended`, in the Closed branch of `read`, and in `Connection`. That way no spelling can drift apart. I will also extend the header comment to say that a send meeting the peer's Close fails with that text.

The test covers both `closewait=1` and `closedrop=1`, so a dropped connection after the Close behaves the same. It waits until the server logs "close sent", then pins three things. The send fails with the cloud-closed text. The following read still yields Closed with empty data, because `report_closed` keeps that event. A later `send_ping` fails with the same text.